Opening the print preview on a long report should not mean waiting for every page to be laid out first. The window should open on the first page, and the remaining pages should be made while it is open. The page total and the scrollable view should grow as pages arrive, without moving the user off the page they are reading. "Last page" and typing a page number that does not exist yet must still take the user there. Printing must still print the whole report. The zoom control must stay accurate when a longer report lowers the largest zoom allowed.

Today the preview assumes the page count is fixed once the toolbar is built. In addPageTools the page field's QIntValidator gets the range 1 to pageCount(). The field's width comes from that count's digits, and the " / N " label is written once. "Last page" simply calls setCurrentPage(pageCount()). setCurrentPage clamps to whatever pageCount() currently returns. print() hands the printer straight to m_printing. All of this breaks once the page view makes pages incrementally. The view now makes the first page in its constructor, makes the rest in short timed slices on a zero-interval timer, and can make pages up to a count on demand. If the preview kept its current code, the total would stay stuck at the first count. The validator would reject page 150, and "Last page" would land on whatever happens to exist.

So the preview needs to react when pages arrive. I'll register a callback with the view's whenPagesAdded and route it to a handler. The handler refreshes the toolbar's page total and keeps the zoom box honest. I'm pulling the total, validator range and field width into one function, called both at build time and on every batch. While pages are still coming, the validator's upper bound is std::numeric_limits<int>::max(), so a number beyond the pages made so far can still be typed. Once allPagesMade() is true, the range tightens to the real total. The field width still follows the digits of the current total, so it widens as the count passes 9, 99 and so on. The label shows pageCount() itself, while the range and width use max(1, pageCount()).

To reach unmade pages, setCurrentPage first asks the view to make pages up to the requested number and only then clamps. "Last page" makes all pages before moving to pageCount(). print() makes all pages before printing too. That costs a blocking wait, but a print needs every page anyway, and afterwards the view simply shows them all. I prefer this to making everything up front, which is exactly the delay being removed. A background thread would be a bigger change: the page drawers paint with QPainter and share the report, so keeping the work on the GUI thread in slices is simpler and predictable.

The zoom box is the subtle part. More pages make the widget taller, and QWIDGETSIZE_MAX caps the zoom, so the view may lower its own zoom when it takes new pages. The spin box would then show a stale percentage. When the box's value differs from the rounded zoomFactor() * 100, I update it under a QSignalBlocker so the change doesn't feed back into a zoom request. Then I call scrollToCurrentPage so the reader stays on their page after the rescale.

Tests should use a report whose pages are made slowly, one per step. The first show should have at least one page and fewer than all of them, with the label matching. After waiting for allPagesMade(), the count and label should read 300, the last page should fit inside the view's height, and the current page should still be 1. Parameterised cases should show that "Last page" and typing 150 both make the pages up to the target and land on it.